Several source files each define their own identical `mainWindow()` helper that returns `getWindowHandle(0)`. The tactical map, tactical troop table and terrain attribute headers also live under tactics even though other layers use them as plain data. The copies should become one shared definition, and these data headers should sit with the other data headers, so files stop duplicating code and stop reaching into tactics for data.

This file defines a local `mainWindow()` that just returns `getWindowHandle(0)`, and `postToMain` calls it. Several other files carry the same body: the attack code near `battleBaseOwner`, the detection code next to `buildEnemyMasks`, the floating button code beside `floatButton()`, and the animation view code. Each one is a separate copy, and they can only coexist if each sits in its own namespace or unnamed scope. That is fragile, and every copy has to be kept in step. I will drop the local copy here and rely on one shared declaration. That declaration probably comes through one of the shell or window headers already included, and I still need to confirm which one exposes it so `postToMain` still compiles.

At the same time, the tactical map, tactical troop table and terrain attributes headers move from tactics/ to data/, so this file's includes switch to the data/ paths. Every other includer needs the same update, including files that also pick up game_date and movement_map from data/. Nothing changes at runtime. The check is a clean build with no duplicate-symbol link errors, and messages posted through `postToMain` still reaching the main window.